Panels and the viewer each load language texts and fill in their "%d" formats on their own. There are several copies of the same load-copy-free logic and a hand-rolled percent substitution. One shared implementation is wanted, so these texts behave the same everywhere and translators' formats never reach printf.

Right now the panels header declares its own LoadLanguageText, FormatCounts and FormatTexts. The viewer's search code has a WithPercent helper that replaces "%d" and "%%". It also calls ResLoadString and ResFreeString inline for IDS_SEARCHING and IDS_TEXT_NOT_FOUND. Another viewer file has its own LanguageText wrapper. The panels' LoadLanguageText and the viewer's LanguageText copy the module string into a std::string and treat a missing text as empty. Since the toolkit layer needs this too, I'm moving the three functions into ui/LanguageTexts.h under kq::ui. The panels header then pulls them in with using-declarations, so the panels' call sites keep the names they have always used. The panels' definitions of these functions probably have to go, which I still need to check.

In the viewer, the search fallback stays "%d%%" when the loaded text is empty. FormatCounts({percent}) must give the same result WithPercent did. That is a digit string for "%d" and a single "%" for "%%". Tests should pin down a few cases: "%d%%" with 42 gives "42%", an unknown conversion is copied as is, a surplus "%d" stays literal, and an unknown id gives an empty string.